The log-ageing step in the long-running simulation harness cannot tell which log files were actually written between sweeps. It compares each file's modification time against a real-time "since" mark, but the sweep itself rewrites that modification time to the simulated fast clock. Stamped files then keep counting as freshly written, so idle logs never age in simulated time, and the reported oldest-log age and file counts cannot show whether retention works. A file should be restamped only when it has really been written since the previous sweep, including the final sweep after the run.

Right now `sweepLogs` walks every `*.log` file in the log folder and restamps any file whose `lastModified()` is at or after `since` with the fast clock's `Now()`. The main loop passes `lastSweep`, a wall-clock time taken just before the previous sweep minus a second, and the closing sweep passes the same value. After a file is stamped, its modification time is in fast-clock terms, not real time. The fast clock is moved on by `AdvanceClock` every tick, so it probably runs well ahead of the wall clock. A stamped file then stays at or after any real-time `since`, gets restamped at every sweep, and never looks old. That empties the `oldestDays` figure of meaning, along with any pruning that depends on file age.

The cause is that the signal for "was written" is the very field the sweep overwrites. I could try to keep comparing times and track the fast-clock value of the last sweep instead. But then the test would still depend on real writes from the logger landing with a real-time mtime that I have to compare against a mix of the two clocks. That is fragile and depends on mtime granularity. Log files are append-only, so size is a cleaner signal. I plan to keep a `QHash<QString, qint64>` from path to last seen size, owned by `main` and passed by reference. A file counts as written if it is new to the hash or its size differs from the recorded one. In that case I stamp it and record the new size. This replaces `lastSweep` everywhere it is used, including the final sweep after `setAutomatic(false)`.

For edge cases: a rewrite that leaves the size the same goes unnoticed, which I accept for append-only logs. A file that shrinks, for example after truncation or rotation under the same name, still counts as a change because the check is inequality, not growth. Deleted files leave stale entries in the hash. That is harmless apart from a little memory, though a recreated file that happens to match its old size would be missed. On the first sweep every existing file is new and gets stamped.

A test should pin down that a log file not written between two sweeps keeps its earlier fast-clock timestamp, so its age grows as the clock advances. It should also check that a file that grows is restamped to the current fast-clock time.